There is no way to try many plug-in settings against a lag log and compare the outcomes; each replay has to be run and judged by hand. A `tarvok-sim sweep` command is wanted, honouring `--processes N` where possible, that also works on this platform.

This file holds the platform layer for this build: reading a file at an offset, and asking whether a stream is a terminal or shows colours through `_isatty` and `_fileno`. The sweep replays a log once per combination of settings, so it needs a platform hook that runs a number of jobs, each yielding a string, and reports progress. Other builds can probably spread the jobs over several processes. Here I take the simplest form that gives the same results: `runJobs` runs each job in turn in this process and ignores the requested process count. Threads are an alternative, but the plug-in probably keeps state that is not shared-safe, and a serial loop avoids that question.

`results` is sized to `jobs` first, and each string is stored at its job's index, so the order is fixed. `finished` gets the running count, 1 up to `jobs`, to drive progress. With zero jobs the result list is empty and the callback never runs. The function always returns true. The header declaration, and the versions for other platforms, still need a look so they share this signature. A test should check the result order, the progress counts and the zero-job case.